When the game window is resized, the HUD buttons stay where they were placed for the old window size. Their positions depend on the widescreen offset, so after a resize, especially to or from a wide window, the buttons sit in the wrong place until something makes them slide again. Hidden buttons can also show at the edge. After any resize, every button should stand at once in the right place for the new window. It should keep whatever shown or hidden state it last had, on both the pc and mobile layouts, with no slide.

Today `moveButton` works out a button's target from the `PLACES` row for its mover. It picks shown or hidden, pc or mobile, and adds `place.side` times `Viewport::getWidescreenOffset()`. That position is only worked out when a button is sent somewhere. Nothing recomputes it when the window size changes, so the old offset stays in force. The Hud also does not remember where each button was last sent. State is per button, not global: the inventory button can be kept shown while the rest hide, and the lock and the conversation panel move buttons too. So on a resize I can't just call `showButtons` or `hideButtons`.

I'll keep a `sentShown` array with one entry per `PLACES` row, written inside `moveButton`. Then a new `placeButtonsForWindow` replays `moveButton` for every row with its last state and calls `finishButtonMoves`, so the buttons jump rather than slide. Replaying through `moveButton` means the mobile/pc choice and the new offset come from the same code as normal moves. The row index comes from the pointer `find_if` returns, taken from the start of `PLACES`. The game's resize path still needs a look, to make sure it calls this after the viewport has taken the new size. Otherwise the offset read would be stale.

In the test I'll split the helper. `expectButtonsStanding` checks positions without finishing moves, and `expectButtons` finishes and then checks. The new test needs the no-finish check, or a resize that only started a slide would pass. It cycles through shown and hidden states across 1280x720, 640x480 and 2000x600 on both layouts, then does `resize`, `step` and an immediate check. At the end it resets `ui` to pc so later tests are not affected.